When a user reports a communication problem with the controller, there is no record of the packets that actually crossed the serial line. Support needs the session's recent packets, both sent and received, captured as they happen so they can go into a support report.

Today wireExchange hands each packet the framer cuts straight to exchange->core.onPacket. Outgoing bytes leave through SerialPort::SendString and are not kept anywhere. The port now keeps a PacketTrace and records every write itself, limited to the bytes actually written. That covers the outgoing direction. Only the receive side knows where a packet begins and ends, so that is where incoming packets have to be recorded. I record in the framer's packet callback, before core.onPacket runs. That way a packet whose route throws is still captured, and the error then travels back into the port's hand-over as before. I store shared.framed(Str) rather than the bare payload so both directions look alike in the trace. I should confirm that framed really rebuilds the packet as it was on the wire.

The same function is the natural place to call the new wireDeviceWatch and wireSupport, which the header already declares as run by wireExchange. I call them at the end, after the exchange, scan and signal wiring. A test should feed a chunk through the receiver and check that an In record with the framed bytes appears. It should also check that the record is present even when the packet handler throws.